In the practice window, a keyboard-only user can check an answer with Return but cannot reach "Show Answer" or "Cancel", because Tab never stops on them. Escape does nothing either, so there is no quick way out. Tab should visit the buttons and Escape should cancel. Clicking a button must still leave typing in the answer box. If a child tabs onto a button and keeps typing digits, those digits should still go into the answer rather than being lost. This is part of making every window usable without a mouse.

Right now the constructor gives Command1, Command2 and Command3 Qt::NoFocus, so the answer box keeps the keyboard. That is good for clicking, but Tab can never reach the buttons. The only keyboard action is in eventFilter: Return or Enter in Text1 or Text2 calls CheckAnswer. No key maps to Cancel. I am giving many forms an Escape button through Keyboard::SetEscapeButton, and here Command3 is the natural choice, since it calls Unload.

I will switch the buttons to Qt::TabFocus and not Qt::StrongFocus. TabFocus lets Tab land on a button, but a mouse click still leaves focus in the answer box, so the old click behaviour stays. Once a button can hold focus, though, a child who tabs to it and then types an answer would lose the digits. So I install this form as an event filter on each button. On a KeyPress whose text is a single digit character, the filter focuses AnswerBox(), inserts the digit and consumes the event. Every other key falls through, so Space and Return still press the focused button as usual. I will also move the Enter test in the text boxes onto the shared IsEnterPress helper, which the swatch frame uses too, so both keys are detected the same way everywhere.

Some edge cases need attention. A multi-character or empty text, such as a modifier key on its own, must not be redirected. Insert goes through AnswerBox(), so it follows whichever answer box is active. A test should check these things:
- Tab reaches each button.
- A mouse click keeps focus in the answer box.
- A digit typed on a focused button ends up in the answer and focus returns there.
- Return on the answer box still checks the answer.
- Escape unloads the form the same way clicking Cancel does.